The command processor and the desktop session setup each read /proc/self/exe themselves to find the program's own file. I want a single shared way to ask for it, so both places behave the same and the Linux-specific lookup sits in the platform layer, not in command processing.

Right now the processor file has a local SelfPath that reads the /proc/self/exe link once, caches it in a function-local static, and returns an empty string on error. StartDetached uses it when a script is started on its own, so that script gets a processor of its own. The desktop session options repeat the same read_symlink call. That code builds programDirectories from the parent path and from ../libexec/morvid, but only when the error code is clear. Two copies of an OS detail is the problem.

I'll move the cached lookup into the platform process code as OwnExecutable and declare it in its header with a note that it is empty where the system does not say. The processor includes platform/process.h and drops SelfPath. The session code then tests for an empty path in place of the error code. A failed read_symlink yields an empty path, so that test should match the old one. A test should check that the result is non-empty and stays the same across calls.